A private room has no way to revoke a member. Once someone is removed, a client certificate that has not expired still gets them back in. Certificate reloads don't help either: connections that would now be refused stay open until they reconnect. I want the server to honour the revocation list that the member-removal script produces. When that list is absent, nothing should be revoked. On reload, anyone no longer admitted should be dropped at once. Separately, the "cannot read" message for a missing certificate points installed-package users to a script they don't have, and it should point them somewhere useful.

Right now `BuildContext` sets the verify mode and loads certs/ca.crt, then loads the chain and the key. Nothing in it knows about revocation. Any chain that ends at the CA is accepted, which includes a removed member's certificate. `ReloadServerContext` only swaps in the new contexts and logs "[+] Certificates reloaded", so an open session survives a reload even when its certificate would fail against the new store. `Readable` always suggests scripts/make-dev-certs.sh, but the packaged program has no such script.

My plan is to read certs/crl.pem once the CA file is loaded and before the leaf certificate, through a `LoadRevocations` step. The CRL goes into the context's X509 store, and the store gets `X509_V_FLAG_CRL_CHECK`. I could instead check serial numbers myself in a verify callback, but the store already does this and handles issuer matching. A missing file (ENOENT) means the room revokes nothing, so it is not an error. Any other open error, a file that isn't a PEM CRL, or a CRL that no certificate in the store verifies all count as setup failures (`kExitSetup`). Adding a CRL with the wrong signer would make every client's check fail, which would shut out every member. It is better to refuse to start and say so, and to point at scripts/remove-member.sh. I free the CRL after `X509_STORE_add_crl`, because the store holds its own reference.

The room's CRL should not expire the room. If the list's next-update date passes, or the host clock is a little behind, verification reports `X509_V_ERR_CRL_HAS_EXPIRED` or `X509_V_ERR_CRL_NOT_YET_VALID`, and I don't want that to lock everyone out. I'll set a store verify callback that clears exactly those two errors and passes every other result through unchanged. `SSL_CTX_set_verify` is still called with a null callback, so I'm relying on the store-level callback being the one used. That needs to be confirmed.

The web listener in a private room changes as well. Browsers have to load the page and enrol or prove a device without holding a certificate. So the web context asks with `SSL_VERIFY_PEER` but does not add `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, and the WebLink device exchange decides who is admitted. The chat port keeps insisting on a certificate. The server has to open its state directory when it requires client certificates and has a web port. Links also need the gate, so a reload can see how each connection got in.

After the swap on reload, I'll call `CloseNoLongerAdmitted` from Admission with the new chat context's cert store. It also gets the state directory only when `requireClientCert && webPort >= 0`. That way revoked certificates, a CA that has been replaced, and removed devices are cut off straight away. I still need to check that its device lookup matches what WebLink records in `DeviceId()`. For `Readable`, I'll pass `server.program`. When the program is saferoom-server, the message points to certs/ in the working directory and to saferoom-server(8) instead of the dev script.

Tests should cover the following. A revoked client certificate fails the handshake on the chat port, and a certificate that is not revoked still connects. Without certs/crl.pem the behaviour is unchanged. A garbage crl.pem, or one signed by a different CA, makes startup fail with the matching message. An expired CRL still admits unrevoked members. A reload that adds a revocation closes that member's live session and leaves the others open. In a private room the web port completes a handshake without a client certificate. The missing-certificate message differs by program name.